Turning a VST 2 parameter value into the CLAP value it stands for happens only inside setParameter today. Other code that needs the same conversion for stepped parameters cannot get it without duplicating the rule. The mapping should be usable on its own, so every caller picks the same state.

At present setParameter does the conversion itself. It looks up stepsOf(index). For a stepped parameter (steps > 0) it truncates value * steps and clamps the result to [0, steps], which selects the state the engine would read. For a continuous parameter it passes the float through unchanged. The result then goes into a param-value event on pending_. The rule is correct. The problem is that it lives only in that function, and a second place that needs the same mapping would end up with a copy that could drift. That matters most at the clamp edges, for example a value of exactly 1.0 giving steps, or a negative input.

I'm moving the expression into a const member, clapValue(index, value), declared public next to offers() with a comment explaining the stepped case. setParameter keeps its index < 0 guard, then calls clapValue and still queues the event. Other callers probably still need a look to switch over. A test should pin down that 0, 1 and mid values on a stepped parameter truncate and clamp, and that continuous values pass through unchanged.